The configuration dialog headers forward-declare GradeRegistro inside configuration::ui, but the grid class lives in the app namespace. The declared type is a distinct, never-defined class, so code that uses the real grid through these accessors does not line up. The headers need to refer to the real class.

Right now TFrmDotacao's header forward-declares GradeRegistro inside namespace configuration::ui, right after the namespace opens. So m_grade and Dbxml() use configuration::ui::GradeRegistro. The real grid type is app::GradeRegistro, so that name points at a separate incomplete class that is never defined. The source file presumably makes an app::GradeRegistro and assigns it to m_grade, and callers presumably use Dbxml() as the real grid. Neither works against the wrong type. The other configuration dialogs have the same pattern, including TFrmConfigVinculo, TFrmPcasp, TFrmCatec2012, TFrmCompararContaBancaria and the search dialogs, so I'll fix them all the same way.

I could include the grid's header instead. A forward declaration in its own namespace block keeps the headers light, so I'll close that block and then open configuration::ui. The accessor and the member then take the qualified app::GradeRegistro. If any .cpp relied on the unqualified name, it still needs a look. The check is simply that each dialog's .cpp compiles when it creates and stores the grid, and that callers can use what Dbxml() returns as an app::GradeRegistro.